When the Block E recalculation fails inside a transaction it owns, the rollback can itself raise, for example after a commit that failed and already ended the transaction. That buries the real error. The original failure should reach the caller, and the data should still be reloaded.

Today the catch block in RecalcularBlocoE restores FLinhasE and, if the transaction is its own (propria), calls FSped->Rollback() unconditionally. It then re-reads the registers under a try that swallows Exception. The Connection contract says Rollback without a transaction raises, and that a failed Commit ends the transaction by itself. So when Commit is what threw, Rollback raises EDatabaseError and replaces the error the final throw was meant to rethrow. The PIS/COFINS Block M recalculation has the same pattern and has no guard around its reload at all.

Rather than patch each site, I'm putting one helper, DesfazerTransacao, in the shared store module. It rolls back only when InTransaction() is true, then runs the reload lambda and swallows std::exception. Whether Exception derives from std::exception needs a check so the old catch stays covered. For a connection lost mid-statement, the transaction stays open until this rollback, which sends nothing. A test should make Commit fail on a lost session and assert that the caller sees that original connection-lost error.